Two bucket-level problems need fixing. With bucket auto-creation turned off, a HEAD on a bucket that does not exist creates it and answers 200, when it should report NoSuchBucket as a 404 with no body. Separately, virtual-host requests aimed at the server's own listening address (its host, localhost or 127.0.0.1) get a bucket taken from the host's first label. Instead they should be treated as path-style, so that bucket names containing dots work there.

Today the bucket branch of Dispatch sends both PUT and HEAD through store_.CreateBucket. That means a HEAD probe creates the bucket even when auto_create_buckets is false, so clients can never learn that the bucket is missing. I'll give ObjectStore a CheckBucket that calls GetBucket with create set to false. PUT keeps calling CreateBucket, and HEAD calls CheckBucket. A HEAD error must not carry a body, so I move the error body's size into head_length and clear the body. That way the 404 still reports the length the body would have had. If auto-creation is on, CheckBucket probably still succeeds, because GetBucket creates the bucket anyway. That needs a look.

In Address, only options_.endpoints count as known endpoints. A Host such as 127.0.0.1:port therefore falls through to virtual-host parsing, which takes the first label. I'll match against a copy of that list with options_.host, "localhost" and "127.0.0.1" appended. I won't change the option itself. Tests should show that without auto-creation, PUT object, HEAD and list all return NoSuchBucket or 404 until the bucket is PUT. They should also show that a dotted bucket written through the listening address can be read back path-style.